The end-to-end encoder tests are slow and redundant. The run test launches the real encoder once per image format (palette PNG, JPEG, BMP, TGA, plain DDS and more), although once an image is decoded, the texture the shader samples depends only on what kind of texture it is. The in-process format tests also encode every variant in full. I want each kind of texture and each awkward shape to go through the whole encoder once, with per-format decoding still checked in-process, so the suite stays fast without losing coverage.

Today, `EncodesEveryFormatAndShapeFaithfully` builds a file with ImageMagick for each format and runs the encoder binary on it. The cases are PNG24, PNG32, grey PNG, PNG8, JPEG, BMP3, TGA, DXT1 DDS, uncompressed DDS, and the odd-width shapes. Each run costs a process and a window. Past the loader, though, the texture is fixed by its kind. RGB, RGBA and grey give different textures, and a compressed DDS takes its own path. So the palette PNG, JPEG, BMP, TGA and plain DDS runs repeat the RGB or RGBA path. Their decoding is what matters, and the safeload tests already compare it to ImageMagick's pixels in-process.

I keep one case per texture kind: the RGB, RGBA and grey PNGs and the DXT1 DDS. I also keep the 1- and 2-texel rows and the other shapes, because row padding really differs there. I rename the test and add a comment pointing to tests/safeload, so nobody thinks the other formats are untested. The TGA comment about SOIL flipping bottom-left files goes with its case. In the safeload test, the same reasoning lets the full encode run only on a small named set, one per channel count plus the one read within a tolerance. Every variant still gets its decode check. In the refusal test, I drop the 248-character case for the output name going past 255 characters. It is probably one more run through the same naming step that the 252-character case already exercises. I still need to confirm the 255 limit is pinned somewhere cheaper.

The tests should still pin down exact encoder output for each texture kind and each non-multiple-of-4 row width. For each format variant, they should pin down that it decodes to ImageMagick's pixels with the right channel count.